On small screens the credits in the About message box become narrow. A long indented credit then wraps, and its continuation line loses the indent, so it reads as a separate entry. Each indented credit should stay on one line, keep its indent, and look the same as it does on a wide screen.

Today KeepIndents swaps only the spaces at the very start of a line for no-break spaces. It does this because the message box drops leading blanks. Once the first non-space character appears, the rest of the line passes through unchanged, including ordinary spaces. So the paragraph layout is free to wrap an indented credit at any interior space, and the wrapped part starts at the left margin with no indent. Hyphens give the layout another break point.

I want to track whether the current line is indented, meaning it starts with a space. On such lines every space becomes U+00A0 and every hyphen becomes U+2011, the non-breaking hyphen, so the line cannot break anywhere. Unindented lines stay as they are, so heading or prose text can still wrap. A line ending with either '\n' or '\r' resets both flags. That covers CRLF too: the '\r' and then the '\n' each reset the state, and both are copied through. A test should check that an indented line with inner spaces and hyphens comes out with no plain space or '-' left in it, and that an unindented line is unchanged.